Saving the highlighting colours writes each attribute's background, foreground and style as separate integer writes, not as one change to the file. The settings store now keeps its files in memory and writes each whole, in one piece. It needs to put the highlighting attributes into such a kept document, together with other settings such as the editor background, so the file is neither partly written nor rewritten over and over.

Right now saveToFile opens an IniFile on the path and calls writeInteger three times per attribute. Each call is probably its own read-modify-write of the file. That means the file goes through a series of partial states. It also means the store has no way to fold the highlighting into a document it already holds and is about to write with other keys. Meanwhile the store keeps one document per file and changes it through a single update call. Loading is already split out as loadFrom(const IniDocument &).

I'll add the matching writeTo(IniDocument &), which sets the three keys per attribute as text through integerToText, keeping the same qint32 casts and the same key names. saveToFile becomes a single IniFile(path).update that calls writeTo, so the whole file changes in one step. It still returns true as before, though whether update can report or throw a failure still needs a look. The store's callers then use writeTo inside their own update instead of saveToFile.

A test should write attributes into a document and read them back with loadFrom, and the result should match. It should also check that unrelated sections already in the file survive saveToFile.